Days without text only show up in the result once the whole edition has been written. The window needs to learn of each such day while the run is still going, so it can show a box for that day as it happens.

Right now JahrgangSchreiben collects days with Tagestextfehler::KeinText in r.TageOhneText and reports them only through the returned Erstellungsergebnis. Apart from that, a caller only gets the Fortschritt callback (value, maximum), which says nothing about missing text. I could have the window diff TageOhneText afterwards, but that comes too late. Overloading Fortschritt with a special value would muddy its meaning. So I add a separate optional callback, TagOhneTextMeldung taking the day number, as a trailing parameter that defaults to empty. Existing callers stay unchanged. In the KeinText case it is called right after the push_back, guarded by an emptiness check.

The ordering matters. The report must come after that day's progress call and before the next day is read. That includes the last day, which gets no following progress call. The test should build a 2005 file with short texts on days 3 and 365. It should then record the event order F1, F2, F3, O3, F4, F364, F365, O365. TageOhneText should probably stay filled as before.